The energy-window table loading, the window-1 title and the per-window sums exist only inside the acquisition view's display code. Other parts of the program, such as the command line and the printed report, probably need the same window bounds and counts, and they should not have to depend on widget state. Move that logic somewhere reusable, with no change in behaviour.

Today the header declares WindowCountParameter (29), and the source parses parameters 29 onward with a local DecimalInteger helper. The loader clamps the count to MaxWindowCount and every bound to 0 … ChannelCount − 1. It checks the whole table before touching it and sets WindowCount to 0 on any bad value, leaving the bounds as they were. CalculROIs sums one window's channels directly. EnergyWindowTable, in displaystate.h, owns MaxWindowCount, WindowCount and WindowBounds along with the display fields. I want the bounds and the summing to live in an analysis module, as WindowBoundsTable with LoadWindowBounds, WindowTitle and WindowCountOf. EnergyWindowTable then derives from WindowBoundsTable and keeps only the counts and colours.

LoadCursorPositions becomes a thin wrapper. It copies load.table into the base slice of the table and returns load.ok, so the counts and colours stay untouched. CalculROIs keeps its clamp to the qint32 range, because WindowCountOf probably returns a wider sum. The new module has to preserve every edge case exactly: an out-of-range k or index gives 0, hi below lo gives 0, and a failed load leaves the old bounds in place. The header comment now points to LoadWindowBounds instead of repeating the limits. Tests should pin down that a non-integer bound yields WindowCount 0 with unchanged bounds, that out-of-range values are clamped, and that a huge sum saturates.